The hit checks reuse their cached look at the shots only while nothing has changed. Today any shot moving, or crossing onto or off the screen, bumps a single counter, so in almost every sub-step the checks rebuild their whole look at every shot. This is slow with many shots. The checks should refresh only the shots that actually changed and rebuild fully only when shots enter or are removed.

Right now every move (MoveShotX, MoveShotY), every edge update (UpdateShotX, UpdateShotY) and every screen-mark flip increments m_ShotEdits, the same counter AddShot bumps. The hit checks stamp their look with serial, removals and this counter, so a single moved shot looks the same to them as any other change and forces a full rebuild. I want to split that counter. Entries keep a plain count, m_ShotsEntered, because a new shot has no slot in the look. Moves and screen changes instead record the shot itself in a per-stage list that the checks can replay. cShotPass therefore carries a pointer to that list in place of the counter pointer, and each move site calls Note on the shot instead of incrementing. A shot should appear in the list at most once per look, probably kept by its m_ChangeMark. The checks then re-enter just the listed shots at their m_LookIndex, and fall back to a whole look if the index is stale or points at a different object.

Tests should pin down three things. A moved shot's hit rectangle and box are refreshed in the look without a full rebuild. A shot crossing the screen edge updates its take-part state. Repeated moves of one shot within a sub-step give one entry, not many. Shot-against-shot results must match what a full look finds.